The test host cannot exercise a module's options support today. A module can offer options pages and options views, but the host never asks it for any, so a developer has no way to check from the command line what a module returns for a given page or view name. The host should let users name the pages and views to request. It should open the options dialog after the command has run, and a probe should report the answers. When no page is named, it should ask for General.

Today ParseHostOptions recognises --probe with module, depth, idle and state:COMMAND, plus --script and --interactive. Nothing in THostOptions describes options pages or views, and main never opens an options dialog. I am adding two repeatable value switches, --options-page and --options-view, which collect wide strings into OptionsPages and OptionsViews. I am also adding a flag switch, --options-dialog, and main calls ShowOptionsDialog after the command repeats and before the message loop. The names stay as std::wstring rather than going through ToAnsi the way probes do, because the module interfaces take BSTR names. The "options" probe needs no new parsing, since --probe already accepts any string. It does need an entry in kHostUsage, which I am also updating for the three new switches.

There is one edge case. If the user gives no --options-page, I push "General" after the argument loop ends. That way the default never mixes with explicit pages. Views get no default, so an empty view list means no view is asked for. Each value switch returns false when its value is missing, the same as the existing ones. Tests should check that the default page appears only when no page is given, that repeated switches keep their order, and that --options-dialog sets the flag. The module-side tests already cover case-insensitive page lookup and null results for unknown names.